A driver library's exported name is taken for a function only because GetProcAddress (or dlsym) finds it. A library can export a data object under a name we expect to be a function. Calling that address would jump into data. Before any export is called, the loader needs a way to tell whether it points at the library's own executable code, on both Windows and Linux.

Today the Windows SharedLibrary::Find returns whatever GetProcAddress gives for the name. Nothing checks what kind of memory the address lies in. An exported variable looks exactly like an exported function, so a driver whose VLSetApp or similar entry point is actually data would be called straight into. I want a per-platform query on SharedLibrary that answers one thing: does this address lie in code that belongs to this library? On Windows, VirtualQuery gives the allocation base, and an HMODULE is the image base. I can require AllocationBase to equal m_handle and State to be MEM_COMMIT, and accept only the PAGE_EXECUTE family of protections. An address from another module, or a null handle, answers false.

On Linux the same query goes through dlinfo and dl_iterate_phdr, checking PF_X on the PT_LOAD segment that covers the address. The header comment should mention VirtualQuery too. The callers in the driver table probably need to use the check before calling, and that still needs a look. Tests should cover a real exported function (true), an exported data object (false), an address outside the library (false), and a closed library (false).